When the program runs against the school's server, it still signs pupils in and grades tests itself. It reads each pupil's password and the correct answers through the lab login and compares them locally. So anyone holding that login can read passwords and answer keys. On the server, the server should check passwords, record who is signed in, keep answers as they are given, and grade and store each result. A file-based setup should keep working as it does today.

Today the sign-in window does all the checking itself. `Button1Click` reads `ych->asText(schema::pupils::passwordPos)` and compares it with the typed text. `Button3Click` runs a surname query through `ADOQuery1` and compares the password field. Both only work if the connection can read stored passwords. Grading works the same way, so the lab login also has to see the answer keys. The cause is that the decision lives in the client. I'm moving sign-in, sign-out and the test's progress behind the data module, so forms only ask questions. On a file, the module keeps comparing locally. On the server, it calls the muzyka functions and keeps the returned session.

The forms could each branch on the backend themselves. Keeping one owner in the data module is simpler, because it also has to refresh `ans` and `rez` whenever the session changes. Those views show different rows depending on who is signed in.

Edge cases:
- Server state MZ001 means a wrong login and MZ002 a wrong password. Any other server error becomes a `Failure`.
- Signing out clears the test in progress.
- Server-side grading applies only to the lab login, not to the administrator or to a file.
- `recordAnswer` returns the score only after the last question.
- `finishTest` stores a row for a test ended early.

The header needs `<QDate>` and `<optional>`. Tests should pin down both backends' sign-in outcomes. They should also check that the lab login can't read keys or passwords, signed in or not.